On a first run, the main window's left pane always opens 225 pixels wide. That is enough for the search panel's headings, labels and buttons in a small font. With a larger desktop font, the texts of some controls are cut off at the pane's right edge or need a scrollbar to read. The first-run pane should be wide enough to show every search panel text whole in the font in use, and never narrower than 225. A width saved in the settings should still win.

Right now BuildWorkArea sets Splitter1 to a fixed 225 and 311, and nothing afterwards looks at how wide the search panel's controls actually are. The panel lives in the ScrollBox1 scroll area, and PanelWidth only clamps the wide controls to the pane. The fixed-width ones, such as Heading, FileNamesLabel, LookInLabel, StopSearch, the accent and search-as-you-type checkboxes, and SOptHiden, simply run past the viewport when the font grows. So I'll have TSearchPanel report a preferred pane width. For each of those controls it takes x plus its hint width, adds back the margin the wide controls leave, and adds the scroll area's frame and a scrollbar extent so that a vertical scrollbar doesn't eat into the room. BuildSearchPanel then sets the splitter to the larger of 225 and that value.

I'd rather compute this from the real geometry than scale 225 by the font size, because font metrics aren't linear and the layout offsets differ per control. The reset happens in BuildSearchPanel. I expect the settings restore to run later, so a saved width should still override it, but I need to confirm that order. The test enlarges the application font by 1.4, opens the form, shows the search panel, and checks two things: the pane is at least 225 wide, and every visible, non-empty direct-child label fits within the viewport. It also requires that at least three labels were checked, so the test can't pass vacuously.